When the speech server refuses an upload as too large (HTTP 413), the error tells the user only that the server takes no upload this large. It should also say how big the upload was and how many seconds of sound it held, and suggest a fix: transcribe shorter clips, or upload in a smaller format. The message should also begin with a capital letter.

Today failedOnServer turns ServerOutcome::TooLarge into Job::failed with State::UploadFailed and Failure::FileTooLong. Its text is a lowercase "the speech server takes no upload this large: " followed by reply.error. The function gets only the reply and the key variable, so it cannot report the size. I'll pass it the uploaded byte count and the seconds of sound. In run, those values are request.body.size() and the `seconds` already in scope. The text will format the byte count with NxSpeechServerClient::sizeText, give the seconds, keep reply.error in parentheses, and point to shorter clips or RemoteSpeech/UploadFormat=opus. Building the text at the call site instead would split the message logic away from the other outcomes, so I keep it in failedOnServer. I should check that sizeText exists and is usable from here.

The test's "upload too large" row matches on a substring. Its old expectation is the lowercase "no upload this large", which still matches the new text but does not check its capitalized start. I'll change the row to expect "The speech server takes no upload this large: ". That pins the capital letter and the prefix without depending on the size formatting. The other rows (401, 429, 500, 400) keep their current expectations.